Localized strings are reached through one generated accessor method per message, such as recapTargetLanguage() or accountLanguageFrom(...). That grows the interface with every new key and ties each call site to generated code. Callers should instead look messages up by key string, with arguments checked against what each message's source row declares, and all language-sheet texts should keep rendering as they do today.

Right now LanguageSheetModel asks the texts object for each message through its own member function. title() picks by _kind, with LearningCourse, InterfaceLanguage, and AccountCourse or AnyCourse each getting their own. subtitle() only returns text for InterfaceLanguage and AccountCourse. rebuild() fills in a pill's detail through accountLanguageFrom(languageTitle(...)) when a source exists. The localization layer is moving to a single keyed lookup, text<"key">(args...), and ObjectiveChoiceModel is migrating the same way. So here I only switch each call to the keyed form with the same key name and keep the argument it already passes. The branching, the empty-string fallbacks and the pill fields stay as they are.

The risk is a key that is misspelled or takes the wrong number of arguments. The message-table test is therefore moving from hard-coded totals of keys and keys with arguments to a row-by-row check. It compares argumentNames(key) with the names declared in each row and compares isMarkup with the html column. That test should pin down that accountLanguageFrom declares exactly one argument. Whether text<> rejects unknown keys at compile time still needs a look.